A mesh cache entry whose checksum is valid but whose face list names a vertex past the end of the vertex array must still be refused on read, with an error message that says the entry is damaged. Otherwise a crafted or buggy entry can lead to out-of-range indexing when the mesh is used.

The existing round-trip test for readMeshCache already flips bytes in a stored entry and expects a refusal with a non-empty error. That case only exercises the checksum, though. A forged entry with a correct checksum gets past it, and the reader probably trusts the face indices unless it checks them against the vertex count. I want the reader to validate every face index against the declared vertex count and refuse the entry if any is out of range. It should report this under the same error prefix as a checksum failure, "damaged cache entry (checksum or indices): ", so callers see one kind of damage. The reader change lives in the cache reading code, which needs a look to confirm where the counts are parsed.

For the test, I take the good entry bytes and read the header length at offset 12 and the vertex count at byte 32. Faces follow the vertices, at 12 bytes each, so I overwrite the first face's first index with the vertex count itself. That is the first invalid value, so it pins the bound exactly. Then I recompute the XXH3_64bits checksum over everything past the header and store it in the header's last 8 bytes, so only the index check can catch the entry. The test asserts that the read fails and that the error starts with that prefix.